When a container handle is opened on a Redis key that holds the wrong type, the error says only "Invalid type, actual type is: string". It gives no key and no wanted type, so logs don't show which key is broken or what the caller asked for. The message should name both.

Today the cached handle paths in context_impl, such as open_cached and the type checks behind get_hash, get_set and get_list, throw "Invalid type, actual type is: <type>" with nothing else. The handle's type name is already passed into open_cached as type_name, and the key is at hand, so the fix is cheap. I'll put one small helper beside open_cached that builds the text as the actual type followed by (key "<key>", expected <type>). Every type-mismatch throw then comes out the same, which beats editing each throw site by hand. I keep the old prefix so anything that matches on its start still works.

The interface comment on context that quotes the message has to change to match. Tests that compare the exact text need the new suffix. That covers the refused-write test here, where the connection asks Redis for the type again after a failed write, and the tests for learned and forgotten key types. It also covers the node-parameters test, whose key is built from a prefix. In the type-check test, each row should show both the key and the wanted type, so it's clear both are filled in from the real values.